Filter scans and CSV exports build their per-run state by listing only the leading fields in braces and leaving the rest to defaults. That is fragile: reordering or inserting a field can silently bind inputs to the wrong members, and it probably draws missing-initializer warnings. These runs should be created in a way that states their inputs explicitly.

Today filter_run creates its FilterScan with a brace list of state, table, m, sink and hits. That is aggregate initialization of the first five members. Every later member, meaning the index and result batches, the decoded record and the report clock, is left to its default. The comment already describes those later members, so the struct is more than a bundle of five references. Positional brace init ties each caller to the member order, so a new member placed early, or a reorder, would shift the bindings or fail in a confusing way. Compilers with missing-field-initializer warnings probably flag this too. CsvRun in the CSV export has the same pattern.

I give FilterScan a constructor that takes the five inputs and binds the references in declaration order. The remaining members keep their default member initializers. The call site then uses parentheses, and CsvRun gets the same treatment. I prefer this to naming every member in the brace list, because that would still tie callers to the full layout. Behaviour should not change, so the existing filter and export tests should pass as they are, and the build should come out free of initializer warnings.